When a grid is exported to Excel, every cell goes out as the text it shows on screen. An amount of 1,200.50 lands in the sheet as the string "1,200.50", so users cannot sum or otherwise calculate with the exported figures unless they convert the cells by hand. Numeric fields should arrive as real spreadsheet numbers and keep a display format matching the grid's. Codes stored as digit text, such as an 编号 of "0001", and fields that show their own texts must stay text so leading zeros and labels survive.

Today writeWorkbook takes the display text of each model cell and writes it as a string. The grid's formatting, with its grouping commas and fixed decimals, goes into the sheet as plain characters, so Excel sees text. The export never learns which columns hold numbers because the exporter only asks the model for DisplayRole. I plan to have the model expose two extra roles, one carrying the value as a double and one carrying the spreadsheet number format. The exporter writes a number with a cached lxw_format for each pattern. It falls back to text when the number role is invalid or the display text is empty, so blanks stay blank. The alternative is to have the exporter parse the display text back into numbers. I don't want that, because it would turn a digit-only code like "0001" into 1. Only the model knows the field is non-numeric or has a textHandler, so the decision belongs there.

DatasetTableModel answers the number role only for numeric fields that have no text handler. It uses the raw dataset value and returns nothing when the value is null or doesn't convert. The format role converts our "#,0" grouping into the spreadsheet's "#,##0". The column width still has to come from the display text.

For tests, the grid export test should stop comparing the JE amount as the string "1,200.50". It should assert a Number cell equal to 1200.5. The list window's Excel export test should check every cell. Where the model gives a number, the cell should be a Number with the same value, and at least one such cell must exist. Every other cell should match the display text. The first 编号 cell, when that column exists, should remain Text.